When visual styles are turned off, the check box drawn in a group box caption still goes through the themed drawing path, so it appears wrong or missing. It should look like a classic unthemed check box there, showing the checked, pressed and disabled states correctly.

DrawCaptionCheckBox works out a square box of FCheckBoxSize, aligned to the right edge under right-to-left layout and otherwise to the left, and vertically centred in the caption rect. It then always builds a TThemedState, starting from tsNormal and switching to tsDisabled when the control is disabled, and draws through the themed element path. Nothing checks whether style services are active. With theming off, that path probably gives no usable check box, because the drawing simply assumes themes are there.

I am adding an early branch on ActiveStyleServicesEnabled(). When it is false, I draw a classic frame-control check box through the DrawFrameControlCheck helper, passing FChecked, FShowDownVersion for the pressed look, and !Enabled(), then return. I still need to confirm that helper's signature. The box calculation stays shared, so right-to-left placement is kept in both modes. A test should render unthemed and cover the checked, unchecked, pressed, disabled and right-to-left cases.